The sheet-panel helper code has indirection that does nothing. There is a factory that only wraps the constructor and a width helper that only returns the sheet's width. Placement centres the panel using a width that always equals the sheet's. Strip this away so the sheet-based view controllers read plainly, with no change in behaviour.

Right now SheetPanel::make just returns new SheetPanel(sheetView). SheetPanel::width just returns sheetView->width(). place() takes that width and computes the x position as (sheetView->width() - panelWidth) / 2, which is always 0. The panel is meant to span the full sheet, on a pad too, so the centring arithmetic suggests a narrower panel that never exists.

I could keep width() as a hook for some later pad-specific size. But nothing varies it, and it misleads readers. So I'm removing both helpers. place() will set geometry to x 0 and the sheet's full width, and its header comment will say the panel is as wide as the sheet on a pad too. Callers in BackgroundVC and ImageVC switch to the constructor and root->width(). Other callers of make or width still need a check. A layout test should pin that the placed panel starts at x 0, spans the sheet width, and keeps its top at the sheet height minus the panel height plus the rounded offset.